When the server lists an archive but cannot read its contents, for example because its index is damaged, the client says the archive was "not found". That misleads users and support, since the server does have the archive. The SFX contents and SFX creation paths should report that the archive's contents could not be read on the server. They should keep the same error code and the same fatality.

In ReceiveSFXArchiveContents and DoCreateSFX, the server reply rplArchiveReadError is handled together with rplArchiveNotFound or rplRestoreArchiveNotFound. Both paths throw EKelvaraClientServerException with ecArchiveNotFound, marked fatal, with text that says the archive was not found, or not found on the server. Error code 801 is correct for both cases. The message is wrong for a read error, because the server does know the archive. I keep the code and the fatal flag so that callers branching on ecArchiveNotFound behave as before. Only the read-error branch gets its own text.

The same message has to come out of the ordinary contents path, the restore path and the backup-base path as well. So I build it in one shared helper, ArchiveReadError(archive, fatal), and do not spell the string out again at each site. The SFX sites pass true, matching their existing behaviour. A test should check that the client's failure log holds "801: The contents of archive … could not be read on the server." and no longer the "not found" wording.